Recognizing many codes at once on several threads is only possible from inside the search code, which reaches into the network for its scratch pool. Meanwhile the network's public header exposes competition internals that callers should not depend on. A caller running a recognition with non-default competition settings can only change the pass limit. I want batch recognition to be an engine facility that any caller can use, the public surface narrowed to what callers need, and a single recognition call that accepts a full set of competition settings. That call must refuse settings made for a different network.

Today the only way to bend a single recognition is RecognizeWithLimit, which takes an integer pass limit. It hands that limit to RecognizeIn. RecognizeIn builds TCompetitionSettings::Of(*this) and overwrites MaxIterations when the given limit is non-negative. A negative value is the in-band sentinel for "use the network's own MaxIterations_". That is workable for one knob, but it cannot carry anything else in TCompetitionSettings. A batch runner that has already prepared settings would have to rebuild them for every code.

I am replacing the limit with the settings themselves. RecognizeIn takes a pointer to TCompetitionSettings: null means TCompetitionSettings::Of(*this), and otherwise the given settings are used as they are. The public entry becomes RecognizeWith(input, settings, scratch, recorder). Adding more scalar parameters one at a time would keep the sentinel pattern and grow the signature each time. Passing the struct is what the competition already consumes. The pointer default also keeps every existing internal caller of RecognizeIn unchanged in behaviour.

Accepting a whole struct opens a new mistake: settings taken from another network. So RecognizeWith checks the values. It still throws "A negative pass limit" when MaxIterations is below zero, and that check runs first. It then throws "Settings of another network" when settings.InputCount or settings.PatternCount differs from the network's own. One edge case stays as before: with PatternCount_ at zero, RecognizeIn returns 0 before the settings matter. The check still runs first, though, so on an empty network only settings whose PatternCount is zero get that far.

The rest narrows the public surface. The RunCompetition declarations and the TCompetitionWatch definition leave the public header for a detail header. The header keeps only a forward declaration of TCompetitionWatch, so this file now includes engine/detail/RunCompetition.h. The two public RecognizeFromClasses overloads go away. They were thin wrappers over FromClasses, which stays. Their users probably move to the batch code, which reaches the network through the detail TNetworkInternals accessor, but I still need to look for any remaining callers. The batch threading itself moves out of the search code into the engine's own RecognizeBatch. I am not widening THammingNet's public members for the scratch pool and first-layer buffers; an internals struct keeps that access in one place. I also rename EpsilonFactor_ to epsilonFactor_, in line with members such as path_ and rowScratch_. That touches StorePattern, StorePatternMasks, SetEpsilonFactor and the inline accessor in the header.

Other places must follow. Callers of RecognizeWithLimit need to pass settings built from TCompetitionSettings::Of(network) with MaxIterations adjusted. Search now includes RecognizeBatch.h and drops its own mutex and thread includes along with the old recognitions class. Any tests or tools that called RecognizeFromClasses or included the old competition header paths need updating to the detail paths.

Tests should pin several things down:
- RecognizeWith with TCompetitionSettings::Of(net) returns the same row as Recognize with its own scratch.
- Lowering MaxIterations in the settings gives the same results the old limit call gave.
- A negative limit throws the pass-limit message.
- Settings from a network with a different InputCount or PatternCount throw and leave the scratch's result untouched.
- An empty network still returns 0.

On the search side, results and traces should be unchanged after the batch moves.